Two kinds of failure report read poorly today. When the temporary folder is unusable, the report repeats the category as its reason, for example "Permission denied: '…' (Permission denied)", instead of saying in plain words what is wrong with the folder. When the template write is cut off, the workbook cannot be saved, and the later step that opens it gives no clear cause. That workbook's name is also not kept for the preview and later reports. Each report should state its cause once and plainly, and a workbook that was never saved should say so when it is opened.

For an unusable temporary folder, the report adds the file system's own reason text after the path. For a missing folder or a read-only one, that text says nothing the category has not already said. The "not a folder" case already words its own reason, and I keep it as it is. I want the other two to follow it, saying "the folder does not exist" and "the folder is read-only". That means the reason is chosen from what the run itself finds out about the folder, not copied from the system message. Another test's overwrite reports move the same way and name the folder when the folder is the cause.

The cut-off template case needs more thought. The run reports at 108 and goes on, then fails to save the workbook at 160. The test currently expects the shared folder to be empty afterwards, so the name the recorder and preview hold points at nothing. A later run could take that name, and the open step at 170 can only fail in a generic way. The simpler option would be to leave no file and have every later step cope with a missing path. I would rather keep the name claimed by an empty file, so later reports and the preview refer to one stable name. The preview then removes that file when it closes, which is checked elsewhere. The open step should say outright that "'<path>' was not saved, so it cannot be opened". Related run tests change from expecting no file at that path to expecting an empty one.

The test should pin down several things. The recorder got a non-empty path. That file has size zero and is the only entry in the shared folder. Line 160 is reported. Line 170 is reported, at an index past the first report, which belongs to 108. The 170 text starts with the exact message followed by CRLF. The two folder rows should carry the new wording.